The manual has no section on contract dates. The comparison screen now takes a contract date and a first due date. When the first instalment falls more than or less than a month after signing, the tables gain a row 0 with extra interest, each instalment shows its due date, and the CET follows the calendar days. Nothing in the manual explains this, and the capture run that feeds the manual's numbers and pictures never sets the dates. I want the manual to show a real example with the interest before the first due date, the due dates and the CET, all read off the window. Without that, the figures can drift away from what the program actually does.

The capture program drives the real window. It types the value, term and rate of the costs example into the comparison fields, unticks the IOF box, presses calculate, saves pictures and stores texts under keys the manual reads. It never touches edDataContrato_Cmp or edPrimeiroVenc_Cmp, so whatever dates they start with end up in every capture. The manual says the contract date starts as today. Every run would then produce different due dates and a different CET, and the manual could not quote them.

The first thing I need is a way to type a date. The date fields are QLineEdits with an input mask that fills in the slashes. Select-all plus Delete leaves the mask's placeholder text and can leave the cursor away from the first position, so I also send the cursor home before typing only the digits. I keep this as a small helper beside digita, which handles MoneyEdit. I fix the costs example to 10/01/2025 for signing and 10/02/2025 for the first due date. That gives exactly one month, no row 0, and numbers that stay the same from run to run.

After the costs texts are captured, I move the first due date to 25/03/2025, which is 43 days past a month. Then I recalculate and capture a window picture and a summary under "cmp.datas". From the table I read row 0 column 0, the interest and balance in row 0 for Price (columns 3 and 5) and the interest for SAC (column 7). I also read the due dates in column 1 of rows 1, 2 and 24, plus the two date labels. The index positions are my assumption about the table layout and should be checked against the model. The 24-row check relies on the 24-instalment example having row 24 as the last instalment, which holds only because of row 0. A tuple list with structured bindings keeps the key, row and column together, so I add the tuple include alongside the one for QLineEdit.

The manual section datas_do_contrato reads these keys. A useful check is that the stored values match the formula it describes: P' = P × 1.02^(43/30), rounded to the cent. The due dates should fall on day 25 of each month through to the 24th one. The capture then ends by clearing the window as before.